When a client asks the daemon to launch OpenVPN, the daemon resolves the program path the client sent using root's own rights. The answer it gives, and what it logs about the refusal, then depends on directories and links the client itself could never enter or read. Links in the client's path should be resolved exactly as that client's user could resolve them. A path the user cannot resolve should simply be refused with a reason. The daemon should answer in the same way as when the user's own rights would not get through.

Today this file can already do work under a client's identity, but only to read a file. readFileAs opens a close-on-exec pipe and forks. The child drops to the caller's groups, gid and uid, exiting with EPERM if any step fails, then runs sendFile on the path with its output on the pipe. The parent collects the text, waits, and turns a nonzero exit status into a message through describe(). The launcher's trust check, by contrast, resolves the program path as root. I need a second operation with the same shape: resolve the path in a child that has taken the caller's rights, and hand back the fully resolved name or the reason it failed.

Rather than copying the fork, pipe and privilege-dropping code, I will lift the body of readFileAs into a private runAs. It takes the caller, a plain function pointer for what the child does, the path and a limit. readFileAs becomes a one-line call with sendFile. A plain function pointer keeps the child's work to a direct call after fork. A captureless lambda converts to one, and that is enough to adapt a resolver that ignores the limit. The resolver, sendResolved, calls realpath into a PATH_MAX buffer, which needs <climits>. On failure it returns errno, so the existing describe() path reports it. On success it writes the result to the pipe, retrying on EINTR and continuing after short writes. resolveAs passes 0 as the limit. I still need to check how the parent's read loop treats that limit, so that a resolved name is never cut short.

The launcher then has to resolve through resolveAs with the client's Caller before it calls checkTrustedProgram. A failed resolution becomes a refusal reading "cannot be resolved:" followed by the error. The header gets a declaration explaining the intent. Tests should pin down three things. A symlink resolves to its target. A path through a directory the caller cannot search fails with an error and no text. The launch is refused and logged rather than judged with root's view.